Readings can carry notes, but the graph window does not show them. Users want to see their notes as flags along the time axis, with the text shown when they hover over a flag. They also want to add a note from the graph's context menu at the time under the pointer. A picture of the graph window should include the notes as well.

GraphController owns the graph window, which it creates in createGraphWnd and deletes in destroyGraphWnd. It gives the window's view the series overlay, but it knows nothing about notes. The main dialog owns the notes through acquisition, so the controller needs a non-owned pointer to them, held in m_notes. It must pass that pointer to every new window's view, since the window can be destroyed and made again. It also forwards a change notice so the view repaints. I keep a pointer and pass on change notices rather than copying the notes, because the view reads them at every paint. The pointer may be null, and setNotes must work whether or not a window exists at that moment.

For adding a note, the controller does not edit notes itself. The menu entry "Заметка..." emits noteRequested with the view's pointerTime. This means pointerTime has to become public. The dialog's note-editing code handles the request. The entry should be enabled only when notes are set. Tests should check three things: notes given before the window exists reach the window once it is created, notesChanged with no window does nothing, and the signal carries the pointer's time.